The JSON date objects are inconsistent across commands. `date` and `positions` include "place" and "localMeanTime" only when a place was given, and `run` never includes them. Every date object should always carry both keys: "place" set to null when there is no place, and "localMeanTime" false then. Consumers can then parse a single stable shape.

Right now RunDate and RunPositions each add "place" and "localMeanTime" by hand, and only when a place exists. PrintOutcome in the run command writes a bare DateJson. Two copies of this logic exist, and run has none. So in the header I declare one helper, AddDatePlace, which takes a nullable Place pointer. It always inserts "place", as PlaceJson or null, and "localMeanTime", as true only when a place exists and local mean time was used. Each caller then passes a pointer or nullptr. The chart's dates JSON probably needs the same treatment, and that still needs a look.

Separately, PositionFactsOf finds the sign by searching the formatted text for each abbreviation, which is fragile. I want a structured ZodiacPlace for a position, returning nothing when the position is unknown. From that I can build the short text and read the sign index directly. The sign must still be the one the text names, including the rounding into the next sign near a sign's end. Tests should pin that boundary case and the null place with false localMeanTime.